The checks of a price database file, at the start for the working and shared copies and when a user chooses the shared database, can stall the window's thread when the file is busy. The window should keep handling its events while a file is checked. Its database commands must wait until the check answers. Tests must prove this for each of these checks.

The check has to run beside the window, with the window's thread still handling events until the answer comes. Form_main::ChooseDatabaseFile also has to disable the window around rememberChosenDatabase, so its commands cannot write the databases in the meantime. To test this I need a file that stays unreadable until the test's own thread has run its event loop. A check that holds the thread then never gets through, and one that lets events run does.

So the shared test code gets a helper that opens a db::Connection on the file. It switches the journal mode to DELETE, begins an exclusive transaction and creates a table, which leaves a journal beside the file and blocks readers. A QTimer at 10 ms on the same thread counts three ticks, then rolls back and closes the connection. That needs the QTimer include. An optional callback runs just before the release, so the window test can sample form.isEnabled() while the check is still waiting. letGo() reports whether the holder is closed, so each test can assert that the lock really was released during the step and not only afterwards.